The SIMD colour-conversion kernels divide by 125 with a multiply-high, then recover the remainder with a multiply-low by 125 and a subtract or xor, only to learn whether the value was an exact multiple. That second multiply is on the hot path. Keeping it a single instruction needs an empty inline-asm barrier in the SSE4.1 code and a loaded constant table in the AVX-512 code. The luma path also repeats the reciprocal as a bare literal. I want the division and its exactness test to cost less, with identical quotients and exact-case decisions in the scalar, SSE4.1 and AVX-512 paths.

Today each division in the SSE4.1 kernels takes two multiplies. Luma8 computes q as mulhi(y, -31981) >> 6 and r as y - 125q, then treats the pixel as exact where r | low is zero. The chroma block in RgbRowPairSSE41 does the same through kRecip125 - 65536 and kRecip125Shift, and tests (y ^ 125q) | dropped. The multiply-low exists only to rebuild the remainder. Opaque is an empty asm statement whose sole job is to stop the optimiser from turning that multiply into shifts and adds. The -31981 in Luma8 is kRecip125 - 65536 written out as a literal.

The remainder can come out of the quotient computation itself. If I double the reciprocal, 2·33555 = 67110 exceeds 2^16. So I take the multiply-high by 67110 - 65536 and add y back. That gives m = floor(67110·y / 2^16) = 128q + f, where f is a 7-bit fraction that is zero exactly when y is a multiple of 125. This follows from 33555·125 = 2^22 + 71 and holds while y < 57,690. Then m >> 7 is the quotient and m & 127 replaces the rebuilt remainder. Each division becomes one multiply-high, an add, a shift and an and. That removes the multiply-low, the subtract or xor, and the need for Opaque. I fold this into one helper that both luma and chroma call, so the literal goes away too. I prefer this to keeping the multiply-low and hiding the constant some other way, because that still pays for the second multiply.

The edge cases are the bound and the lane width. m must stay below 2^16 so the add does not wrap, and y must stay under 57,690. In the luma path y comes from packus of n >> 3, and in chroma from packus of x >> 5. I need to confirm that every numerator the kernels form keeps y under the bound and not merely under the saturation limit. The scalar model's comment claims this is proven, and I should re-check it with the new constants. The constants themselves, the reciprocal for the multiply-high, the shift of 7 and the mask of 127, belong in kernels.h next to DivideBy125Shifted. The scalar function must switch to the same m arithmetic, masked to 16 bits. The AVX-512 Divide32 should drop its times125 table for a fraction mask and can merge the and with the or in one ternary-logic instruction.

A test should sweep y from 0 to 57,689 and check that m >> 7 equals y / 125 and that m & 127 is zero exactly when y % 125 is zero. It should also confirm that m never reaches 2^16. Beyond that, the SSE4.1 and AVX-512 outputs, including the exact-case settling, should still match the scalar reference on varied images.